In the granny intruder's visit planning, the same "is this node off the granny's floor" name-prefix test is written twice: once when filtering the "Offscreen" end nodes and once when checking each node of the planned path. Keeping two copies risks them drifting apart. The floor check should live in one place, with visit behaviour unchanged.

Today PlanVisit builds the list of "Offscreen" nodes for the draw mask and filters it with an inline lambda. The lambda drops every node whose mName does not start with the floor string, using compare(0, floor.size(), floor) != 0. Later, when it walks the found path, it repeats the same comparison inline to reject a route that leaves the floor. If someone changes how a node's floor is read, say to a separator-aware match, they have to remember both spots. A mismatch would let the end nodes and the path disagree about what "on the floor" means.

I'll name the lambda once, as offFloor capturing floor by reference, before the FindNodes call. I'll use it both in remove_if and in the path loop. A free helper or member function would work too, but the test depends only on the local floor string, so a local lambda is the smallest change. The logic is identical, including the case of a name shorter than the floor prefix, so the warnings and return values stay as they are. A test should check that off-floor Offscreen nodes are still dropped, that fewer than two left still means no visit, and that a path crossing another floor still returns false.